Each per-tab sub-command is dispatched through one hand-written routing function, and that same function also guards the tab: a closed tab refuses everything, a running tab accepts only reading and stopping, and page use is one at a time. Adding or auditing a command means reading that whole function. Commands should instead be declared as rows that each state how the tab is guarded, with the shell enforcing that guard in one shared place.

Today the shell receives `Ganchos::comando_da_aba`, which is built by `rota_dos_comandos_da_aba(PassosDoCiclo)` and ends up in `executar_comando_da_aba`. That handler checks whether the tab is closed, running or busy (the `ocupada` flag) and then picks a sub-command by name. The refusal sentences also live in the per-tab header, for example "Pare a automação desta aba…" and "Comando inválido.". I want `comandos_da_aba(passos)` to return a vector of rows, each with an `Alcance`, and `Ganchos::comandos` to hold a `TabelaComandos` built from them. The shell then guards every row the same way: reading and stopping are always allowed, the other rows only while the automation is stopped, and the page-using rows one at a time per tab. The refusal texts probably move next to the table.

Every place that builds `Ganchos` has to change, including this integration test, the secrets test, the engine-test setup and main. I also want the `booleano_em` helper to move into the shared json module. Tests should confirm that saving the account, starting and stopping from the panel still work end to end, and that the guard still rejects configuration changes on a running tab.